Some hosts do not keep the VST editor calls on a single thread. One thread may close the editor or delete the plug-in while the GUI thread is still idling, painting or handling a press. The close or delete can then run in the middle of that editor work, and the work touches windows, views or connections the other thread has already let go. Editor calls on different threads must never overlap, and deleting the plug-in must wait until any editor work in progress has finished.

Right now, effClose enters and leaves the plug-in mutex to wait for a locked call in progress on another thread, then deletes. Its comment assumes the editor's window work runs unlocked on the same GUI thread that sends the close. DispatchEditor takes the mutex only for its own steps. It then does the window work (idle, paint) after releasing the mutex, so the audio thread never waits on the editor. Nothing stops a close or idle on a second thread from landing inside another thread's idle. That second call can tear down a window the first thread is still painting.

I'll use a separate editor lock rather than the plug-in mutex, because holding the mutex through editor work would make the audio thread wait on painting. DispatchEditor holds this lock for its whole run. If the lock isn't owned, which probably means a reentrant call from inside one of our locked calls while another thread holds it, the call does nothing and returns 0 instead of deadlocking. effClose takes the lock before the mutex dance, and the AU close path should do the same. The view and pane entries need to take it too, after the unlocked check so that check reports before any wait. Tests should cover a close from a second thread while the GUI thread idles, two threads idling at once, and a plug-in deleted from another thread while a press is being handled. In each case no window should be left over and no editor work should run under a lock.